If QEL_REGISTRY points at something that is not an ordinary text file, the registry misbehaves. A device such as /dev/zero is read until memory runs out. A fifo blocks forever waiting for a writer. A very large file is pulled whole into memory. A write can also create a lock or replacement file next to a device. The store should refuse all of these up front with a clear error that gives the file and the reason, both when reading and before any write touches the filesystem.

Right now ReadWhole opens the store path with a plain read-only open and reads in 64 KB chunks until end of file. A character device like /dev/zero never reaches end of file, so the text grows without limit. Opening a fifo blocks until a writer appears. Update goes on to create the parent folder and, probably, a lock and a replacement file beside the path without checking what the path is. So a path like /dev/full would get a /dev/full.lock attempt.

I will open with O_NONBLOCK so a fifo cannot hang the open. Then I fstat the descriptor and reject anything that is not a regular file. Checking the open descriptor instead of the path avoids a gap between checking and reading. In the read loop I stop once the text goes past 64 MB. I keep the reading loop as it is rather than switching to a size-based read, because st_size is not trustworthy for growing files.

For writes, Update calls a path stat first, before it creates folders or takes a lock. A missing file stays acceptable, since stat simply fails there. Both errors go through one helper so the message reads "Cannot read registry file '<path>': <why>".

The test should cover several cases. /dev/zero and /dev/full must both give "not a regular file" on KeyExists and a throw on OpenKey with create. No /dev/full.lock may appear. A mkfifo store must be refused without hanging. A file of just over 65 MB of comment lines must give "larger than 64 MB".